The file choosers in the manager and utility apps freeze while they list a folder. For any file whose name does not settle its type, Qt opens and reads the file on the window thread to find its type. A folder holding many suffix-less files, or a slow or network share, leaves the window unresponsive. The choosers should name each file's type and pick its icon from the name alone and never read file contents. A file with no suffix should appear as plain "File".

Today several choosers go through the static helpers. The main app's open/save uses QFileDialog::getOpenFileName and getSaveFileName, and the options dialog's log folder uses getExistingDirectory. Other choosers, such as the firmware browse, settings import/export and protocol file dialogs, already build a QFileDialog by hand but leave its icon provider at Qt's default. That default, through the dialog's QFileSystemModel, guesses MIME types, and it falls back to reading a file's content when the name gives no answer. This happens during listing, on the GUI thread.

I plan to put the fix in one shared helper in common/qt, used as qt::UseNameOnlyFileIcons(dialog). It gives the dialog an icon and type source that looks at names only. Every chooser has to call it, so the static helpers have to become explicit QFileDialog instances. The main app's chooser needs the same start folder and start name, set with setDirectory and selectFile, plus the filter and the right accept and file modes. The log folder chooser needs Directory mode and ShowDirsOnly. An explicit dialog also changes how tests drive it. The scripted name test in another file should probably type a whole path through qt::ChooseFileName, the way an operator would, rather than poke the name field and call accept.

The test should cover the case that goes wrong. It writes a file named "dunvel-image" with no suffix, whose first bytes are a PNG signature, into the browse folder, then opens the firmware chooser, finds its QFileSystemModel and waits for that entry's index. Column 2 (the type) must read "File", not a picture type. That proves the name alone settled the type. Escape must then close the dialog cleanly.